Deleting a waveform from the library cannot be reversed today. One wrong click or key press loses the row for good. Users want an "Undo delete" command on Ctrl+Z that brings back the most recently deleted library waveforms, newest first, and makes the restored one the current record. Separately, the Access-conversion prompt should be translatable.

MainController has no way to undo a delete. The data module is getting a record of deleted library rows: a beforeDelete hook on t_master keeps each row whole, and undoDelete() writes the newest one back. So on the controller side I only need a menu handler. That handler, mnUndoDeleteClick, calls dm_.undoDelete() inside store::showErrors, because undoDelete throws StoreError when the row cannot be written back. The user should see that as an error message and not as a crash. Its false return, which means nothing was left to restore, needs no message. Whether the menu item is enabled should probably follow the undoDeleteAvailable signal. The connection and the Ctrl+Z shortcut belong to the window code, and I still need to check them there.

While I'm in this file, the confirm text in convertAccessLibrary moves from QStringLiteral to QCoreApplication::translate with the "MainController" context. The data module's messages are getting the same treatment, and the .arg(path, target) stays as it is. A test should delete a library row, trigger the handler, and check that the row comes back with all its columns and becomes the current record. It should also check that a failing write shows an error and does not throw.